The file-system interface only covers what catalog saving needs. The archive components still reach the disk directly, so they cannot run against the fault-injecting fake in tests. They need to read a file's last-write time and DOS attributes, create a folder chain, set a stamp and attributes, and remove a file. Exists should also mean "a file, not a folder". The interface's names should follow the program's capitalised style. The test fake must keep working: its open-file locking, fault hook, free-space override and temp folder all behave as before, while it passes the new calls through to the real file system.

The fake wraps a real IFileSystem held in real_. Most calls go straight through to it. A few do more. freeSpace returns the test's free value when one is set. tempFolder returns temp_. createFile wraps the real sink in Sink, and openRead wraps the real source in Source, keyed by the full path so that open_ counts readers. erase and moveReplace first ask refused, which returns AccessDenied while lockOpenFiles is set and either path has open readers. Otherwise refused defers to the fault callback.

The interface is being widened and renamed. Every method moves to the capitalised form: FullPath, SamePath, Exists, FileSize, FreeSpace, TempFolder, CreateTempFile, Erase and MoveReplace. createFile becomes OpenOutput. There are new methods for the DOS stamp and attributes, for creating a folder chain, for setting the stamp and attributes, and a Remove that returns bool. The POSIX and Win32 implementations gain matching bodies. Since the fake derives from the interface, it has to override every one of them or the tests stop compiling. Internal calls must follow the rename too: OpenRead, openReaders and refused all call FullPath, and they need the new spelling.

I'm keeping the fake's behaviour exactly as it is and only forwarding the new calls. FileDosDate, FileAttributes, CreateFolderChain, SetDosDate, SetAttributes and Remove go straight to real_. The existing fault points stay where they are. Routing the new calls through refused would be awkward anyway. refused yields an FsStatus, while Remove, SetDosDate and SetAttributes answer with a bool and CreateFolderChain returns nothing, so mapping a fault onto them would mean a separate design. That can come later if a test needs it. The openReaders helper is not an override, so it keeps its lowercase name. Only its FullPath call changes.

One edge I want to keep in mind: Remove passes through without the open-reader check that Erase has. It still needs a look which of the two the archive code ends up calling when a source file is open. OpenOutput still returns a Sink wrapper around the real sink, so whatever Sink does to the fake keeps applying to the renamed call. The callers that used createFile, openRead and the other lowercase names also need to move to the new names. I still have to check every caller across the saving code and its tests.

The tests should pin down the following. With lockOpenFiles on and a reader open, Erase and MoveReplace on that path still return AccessDenied, and openReaders reports the count. A set free value still overrides FreeSpace. TempFolder still returns the fake's folder. The new calls give the same answers through the fake as from the real file system, for example a stamp written with SetDosDate and read back with FileDosDate, and Exists being false for a folder.